Several test files each carry their own private copy of the same helpers: reading a field of /proc/self/status in KB, resetting the resident-set peak, and building a truncated PNG that claims a huge RGBA size. The copies have drifted. Some ignore whether resetting the peak succeeded. Some use differently named byte writers, and one hard-codes a single field. Memory tests in the image, game, audio and window-mode suites should all measure the same way, from one place, and should fail clearly when the peak cannot be reset. The behaviour of each test should stay as it is.

In this direct-load test file, the refused-huge-pictures test defines its own StatusKb, which scans /proc/self/status for a field name and parses the KB value, or returns -1. It also defines its own CutPng, which writes an IHDR for width x height RGBA with one deflated zero row in an IDAT flushed with Z_SYNC_FLUSH, and no end chunk. To reset the peak, the test writes "5" into a temporary ofstream on /proc/self/clear_refs and never checks that the write worked. It only asserts afterwards that VmHWM is within 1024 KB of the VmRSS taken before. The game memory test already has a ResetPeak that closes the stream and returns whether it succeeded. The Vorbis setup test repeats the unchecked pattern, and the window-mode test has a RssAnon-only reader.

I am moving the status reader and the peak reset into the shared test support, as ProcStatusKb(field) and ResetResidentPeak(). The field stays a parameter so that VmRSS, VmHWM and RssAnon all use the same reader. The reset should behave like the game harness version, which closes the stream and reports failure. A failed reset can then stop the test with ASSERT_TRUE, before the VmHWM bound produces a more confusing message.

CutPng belongs with the image fixtures, next to MakePng, because it builds a PNG rather than measuring memory. It uses the existing Put32Be and PutChunk there, so the game test's PutBe32 and its local PutChunk can go too. I am choosing the `size_t{4} * width` form so the row size is computed in size_t rather than uint32_t. This file must still have the fixtures header available for CutPng. Since it already calls Put32Be and PutChunk, it probably includes that header already, but I need to check. It also needs the support header for the two new functions. Once the local copies are gone, the `<fstream>` include may no longer be needed, which is also worth checking.

The tests themselves should pin down exactly what they did before. The before, peak and after readings, the 1024 KB check that the reset took effect, and the kPeakSlackKb and kAfterSlackKb bounds all stay unchanged. The only new failure is the explicit one on a reset that cannot be done. I am not changing any threshold, and the truncated PNG's bytes stay identical, so the decoder still refuses these pictures after decoding only their first row.